The description box turns away typed, pasted or IME-committed text that has a character the DOS code page cannot hold, and it shows a notice saying which character and where. Today that place is counted within the incoming text, so pasting one bad character into line 12 reports line 1, column 1. The notice should give the line and column the character would have had in the box, counting the text before the cursor or selection. Otherwise the user is sent to the wrong spot.

Right now keyPressEvent, inputMethodEvent and insertFromMimeData each call cp437::canEncode on the incoming text and, on failure, pass that same text and the bad index to cp437::unencodableText. That function probably works out a line and column from the string it is given. Since it only ever sees the fragment, the position is relative to the fragment and not to the document. The right position is the box text up to the insertion point, followed by the fragment, with the bad index shifted by the length of that prefix.

I'll put this in one private helper, refusalText(text, bad, at). It takes rawText().left(at), prepends it to the text, and calls unencodableText with before.size() + bad. All three call sites use it. That seems better than teaching unencodableText about offsets, because it knows nothing about the box. The insertion point for key presses and paste is textCursor().selectionStart(), since a selection gets replaced from its start. The IME case is harder. A commit can replace text near the cursor: if replacementLength() is greater than 0, the commit starts at position() plus replacementStart(), and that start can be negative. Otherwise it goes at selectionStart(). I clamp the result with std::max(0, ...), so <algorithm> is needed, plus a declaration in the header.

For tests, I want a paste with a single bad character into a box that already holds several lines, with the notice reporting the box line and column. The same should hold with a selection, and for an IME commit that has a replacement start.